Opening a large result file gives no feedback. The window just stalls until the whole file has been read, and the user cannot tell whether the program is working or hung. Whichever format the file has (LENEX, zipped LENEX or PCE, DSV, WAS XML, older LENEX, CL2), the status bar should show how far reading has got. The percentage should only ever rise and should end at 100. Long files should also show values in between, so the user sees the read moving forward.

Right now the view hands OpenResultDocument only an encoding name, and nothing reports back while a reader runs. A multi-hundred-KB LENEX file or a zipped meet can take noticeable time, and the UI shows nothing until the outcome comes back. I want the open options to carry a callback taking an int percent. The view will pass one that writes a language-table status text and repaints the status bar, then clear the message once the read is done. Every reader has to feed that callback. A shared meter in base is the natural way to do it: it is told a total and a count done, emits a percent only when it rises, says nothing before a total is known, and emits 100 exactly once on Finish. A callback wired separately into each reader would risk duplicate, falling or missing final values.

The edge cases decide what the test asserts. Very short files, such as a one-line CL2 or a small legacy LENEX, may jump straight to 100 with nothing in between, so for those I only require a non-empty sequence ending at 100. Longer inputs must also report at least one value strictly between 0 and 100. These are a LENEX padded with a 300000-character comment before the first MEET, a DSV, a WAS XML and a PCE zip. For every case the sequence must be strictly increasing; I check that with adjacent_find and greater_equal. Zip input probably needs progress measured over the extracted entry rather than the archive, which still needs a look.

The test loops over a table of cases, each holding a file and whether intermediate values are expected. It also checks that each file still loads, so wiring in progress does not break opening.